The option parser source does not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to: the constructor calls in add and addFlag, the header string built in help, and the range errors in toInt and toDouble. The neighbouring sources (the board's main, the messenger tests, the autopilot) have the same problem. I want these files to match a single formatting style so that reviews show real changes and not layout noise. Behaviour, help text and error messages must stay exactly as they are.

Right now the parser works, but its layout is uneven. In add and addFlag the Option aggregate is built on lines that overrun the width, and they wrap at arbitrary points. The help head expression is one long concatenation that breaks in an odd place. toInt and toDouble put the whole guard and its throw on one line, so the condition and the thrown message are hard to read together. None of this is a bug. It only makes the code harder to read and makes diffs noisier than they need to be.

I don't want to tidy only this file by eye. I'd rather apply one style across the files that share this history, so the result is reproducible and later edits stay consistent. That covers wrapping the Option initialisers after a full argument, breaking the help head before the "--" piece, and moving each single-line throw that overruns the width onto its own indented line under its if. In the other sources it means breaking one-line member functions and switch cases onto separate lines, and splitting long help-string literals.

The edge cases are all about keeping behaviour identical. Breaking a condition and its throw onto two lines without braces keeps the same single statement, so control flow does not change. Splitting a string literal relies on adjacent-literal concatenation, so the option help text must come out byte-for-byte the same. I need to watch the break points, for example keeping the space in "built-in " and "goes to ". Argument order in the Option brace initialisers must stay the same: name, metavar, help, apply, takesValue, letter, group. The lambda captures, the strtoll and strtod checks, and the min and max bounds must not change.

For verification, the existing tests should pass unchanged, since nothing about parsing or messages is meant to move. A useful check is that the help() output and the toInt and toDouble error strings match before and after. Running the formatter again over these files should then produce no further changes.